The fake registry and fake file system we test against sit behind wrapper structs in the contract tests. Each wrapper holds the fake as a member and forwards every helper by hand (writing raw values, making links, locking, failing a listing). Each new helper has to be added twice, and the wrappers drift from the fakes. I want each contract-test environment to be the fake itself, with the fake's own helpers reachable directly. I also want the fakes' headers trimmed to what they need: shorter comments and no redundant includes. No behaviour of the fakes may change.

Right now FakeRegistry is declared final and describes itself in a long comment. It holds three root nodes, one for the current user and one for each machine view, and reaches them through Walk(root, path, view, create). Find and Make are thin wrappers over Walk. The test helpers are SetValue, RefuseFullAccess, RefuseDeletion, MakeLink, RefuseWrites and KeyExists. Four of them mark a flag on a Key node, and each Key holds its sorted subkeys and its values in creation order. The contract environment, FakeRegistryEnvironment, wraps a FakeRegistry member, hands it out through registry(), and restates MakeLink and raw writes on top of it. FakeFileSystemEnvironment and HeadlessControlSetEnvironment follow the same pattern.

I want the environments to inherit from the fakes, so I have to drop `final` from FakeRegistry and FakeFileSystem. I considered keeping composition and trimming only the forwarders. But the environment's job is to be the fake plus a few contract-specific names, such as base(), folder() and LinkHolder(), so inheritance fits. registry() then returns *this. The environment's MakeLink(link, target) hides the base MakeLink overload, so it has to call FakeRegistry::MakeLink explicitly. WriteRaw can call SetValue with Root::CurrentUser through the inherited alias. Nothing in the fakes depends on being final, as far as I can tell.

While I'm in the header, I'll shorten the comments to one line each and fold the four flags into one declaration. I'll also move RefuseWrites next to the other fault injectors. Some of the includes I plan to drop (<cstdint>, <memory>, <string>, <vector>) name types the header still uses, so I need to confirm platform/registry.h brings them in. Otherwise the header becomes fragile. Walk gets a defaulted trailing parameter, drop_last. Existing callers through Find and Make pass nothing, so their behaviour is unchanged. Probably it lets the implementation stop short of the last path components, for example to reach a parent during deletion. That use is in the source file and needs checking there. In the source file, the free FromUtf16 helper folds into ReadString. It must keep its exact loop: stop at the first UTF-16 NUL pair and drop an odd last byte. ReadDword must still reject raw data that is not four bytes.

Edge cases to watch: a key deleted while a FakeKey is open must still list nothing and refuse writes. FakeKey keeps the path, not the node, and that has to stay. The file-system environment changes too. Its Lock and FailListing now come from FakeFileSystem, but the inherited FailListing takes an after_entries count and returns nothing, unlike the old one-argument bool version. So the FileSystemContract call sites need a look. Lock and FailListing in the fake now pass the path straight to Resolve, which probably means a string_view overload of Resolve has to exist.

The contract suites are the test. RegistryContract, FileSystemContract and ControlSetContract, instantiated on these environments, must pass unchanged. Raw string reads should still cut at the first NUL and drop a trailing odd byte. Wrong-sized DWORD data should still be rejected. Links should still survive tree deletion, and the relocated junction under the test folder should still be followed.